The end-to-end tests each write their own polling. The monitor tests hand-roll 20 ms sleep loops to wait for a run's shared-memory region, for text in a run's output file, for the run to exit, and for a monitor snapshot to settle. Each test spells out the region path "/dev/shm/quon-<uid>-<pid>" separately, and the MQTT tests sleep fixed amounts and hope the subscription is in place. This makes the tests wordy, inconsistent and fragile. The tests should share one way to wait for a condition, one way to wait for output text, and one way to name a run's region.

The monitor tests currently keep their own `regionof(pid, uid)`, which builds "/dev/shm/quon-" plus the uid and the pid. Around it sit several open-coded loops. One waits for the region file to appear. Two identical `shows` lambdas each read `plain-out.txt` every 20 ms until the text is there. One calls `monitor --once` repeatedly until the thread1 row reports at least 2 loops and the waiting and bank lines are present. One waits for `waitpid(..., WNOHANG)` to report the exit. One stats the group-owned region until it exists. Each spells out `waited < WAITMS`, `waited += 20` and `usleep(20000)` again. The bridge support header has its own `waituntil`, and other tests build the same /dev/shm path by hand.

I want the shared support header that defines `WAITMS` to own these helpers. I will move `waituntil` there from the bridge support, add `waitsays(path, text)` for "this file eventually contains this text", and move `regionof` there, built on the project's `regionpath(uid, pid)` from publish/region.h instead of string concatenation. The test that forces inputs as a monitor and the bridge's `waitregion` then use `regionof`, and `runprints` becomes a `waitsays` call. That way the region naming lives in one place, and any change to the region path format reaches the tests. I prefer this to keeping per-file copies, because the copies are exactly what has already drifted.

Moving `waituntil` changes one bound. The old loops stopped at `waited < WAITMS`, while `waituntil` loops `waited <= ms` and checks one more time at the deadline. That is harmless and arguably better. The snapshot loop has to assign `once` and `loops` inside the lambda by reference, so the later `EXPECT_GE`/`EXPECT_NE` calls still report the last snapshot taken. Its return value can be ignored there, since the expectations that follow already say what failed. The same holds for the `waitpid` wait. I keep the `kill(run, 0)` fallback and the final `waitpid`, and the lambda writes into `ended` by reference as before. For the region stat, `st` must stay filled in by the last successful `stat`, which the reference capture preserves. The first region wait becomes `ASSERT_TRUE(waituntil(...))` with the output printed on failure, as before.

The MQTT tests need more than tidying. They sleep 200 ms after starting `mosquitto_sub`, assuming it has subscribed by then. The fix is to subscribe each `Subscriber` to an extra probe topic ("quontest/<name>"). `ready()` publishes a retained "ready" message on that topic and waits until the file shows it. A retained message reaches a subscriber whenever it subscribes, so seeing it proves the subscription is live. `seen()` must filter out probe lines so existing expectations do not notice it. `publishto` gains an optional retained flag to support this.

The discovery test's 300 ms sleep becomes a wait until the configs file holds at least 16 + 1 + 8 lines, the number the kinds imply. It needs <algorithm> for `std::count`.

No test's intent changes, so the existing tests are the check. Each should pass as before. The MQTT ones should no longer depend on timing, and a wait that fails should still print the output it was waiting on.